The side-bar benchmark's `main` has two `printf` calls with lines longer than the project's line-length limit, so the file does not match the formatter's output. The other sources are being brought into line too. Reformat these calls so the file passes a formatting check, with no change in behaviour.

At the end of `main`, the benchmark prints a header line with the point size and `host.screen()->scale()`. It then prints a line with the preparation, snapshot, blur and frame timings in milliseconds, and then calls `verdict`. Both `printf` calls run past the column limit the other files are being wrapped to. The second call's format string is so long that even its opening line overflows. The fix is purely layout. The header call keeps its first arguments on the opening line and moves the scale call to a continuation line. The timing call breaks right after `printf(` so the long literal sits on its own indented line.

I am not splitting the format string into concatenated literals or rewording the output. That would change text people may grep for, and splitting it is a formatter decision rather than a manual one. Format strings, argument order and the `verdict` call all stay as they are. No test is needed. The check that matters is that the benchmark's output is byte-identical and that the formatter reports this file as clean.